When a sheet read fails because a row's text or a cell's value is too long, the error gives the row only inside its message text. The error should carry the row it failed in as its own detail, so whoever catches it can point at the row. This matters wherever a caller needs to report or act on the failing row without parsing the message.

Today SheetRowParser's failure paths call fail with a kind and a message. failRowText writes the row number into its text, and the over-long-value path in text() names the cell through cellName(). Neither passes the row to the error as a separate value. fail appears to accept a row as an extra argument, so I want one private helper that always passes currentRow(). That is better than repeating currentRow() at every call site, where a new failure path could easily leave it out. currentRow() is "known or presumed", so a cell with no reference still gets a sensible row. I am switching failRowText and the cell-value limit checks over to the helper, and the other per-row failures in text() probably should move to it as well.

In the same pass, the shared-strings type is now called XlsxSharedStrings, so I need to update the include, the constructor and the strings_ member here, and again in XlsxSheetReader. I still need to check how the removed parseReference and the dropped ColumnTooLarge case affect reference handling in the .cpp. A test should read a sheet where one cell's text goes past maxCellTextBytes, and another where a row's text goes past maxRowTextBytes. In both cases it should confirm that the error reports the right row, including when the row is only presumed.